The overview's data source list reads the SOURCE folder's title catalogue and then, title by title, the point data files. If another window removes a title in between, the following files get renumbered underneath the drawing. A row can then show one title beside the points of another, or the common area can appear wrong. The list should show the catalogue and its files as one consistent moment: entirely before such a deletion or entirely after it. It should also read the titles, file names and common-area label exactly as the binder file code does, so the two cannot drift apart.

Today `DrawDataSourceList` has its own `ReadBinderTitles` in an anonymous namespace. It opens `BINDER.DAT` with a `TextReader`, skips empty lines and lines starting with ';', and stops at `kMaxTitles` (299). It also builds each file name itself: "history.dat" for row 0 and `Source%d.dat` for row j. It keeps its own `kCommonArea` string too. None of this is coordinated with `RemoveBinderTitle`, which moves the later `Source<n>.dat` files down by one and then rewrites the list. So a drawing that reads the old titles and then looks at the files can pair an old title with its shifted-down neighbour's file.

The binder file code now takes a `vd::ListLook` inside `ReadBinderTitles` and `CountBinderTitles`. That look only covers the read of the list itself, though. The overview needs the catalogue and the files it then hands to the `OnDfCModule` markers to belong to the same moment. So I hold my own `vd::ListLook` on the catalogue path for the whole function, from reading the titles through the page loop. That is better than re-reading the list per row or comparing counts afterwards, which would still leave gaps. I also drop the local reader and use the shared `BinderFilePath`, `ReadBinderTitles` and `kCommonAreaTitle`. I take the file paths up front from `DataSourceFilePaths`, which gives the common area's file first and then one file per title.

The limit needs care. The shared reader defaults to the catalogue's 99, but this list has always shown up to 299. I pass `kMaxTitles` as `most` so a hand-extended catalogue still lists past 99. `files` holds `lastSource + 1` entries, so indexing `files[j]` is only sound while the loop's existing stop (when j passes `lastSource`) comes first. I'll confirm that ordering. The `ListLook` taken inside `ReadBinderTitles` nests under mine, and I should check that nesting a look on the same path is allowed.

A test should pin down the following. Row 0 uses `history.dat` and row n uses `Source<n>.dat`. Titles beyond 99 still appear. A removal of an earlier title that runs alongside a drawing never yields a row whose title and file disagree.